The screen test file defines its own text-label object, the main-screen pane and, inside one test, a hand-built confirmation popup. Other GUI tests need the same screens but cannot use them because they are local to this file. Copying them would let the copies drift apart and break the reference-image comparisons. I want these fixtures shared so any GUI test can build the main screen and the "Are you sure?" popup the same way. The existing screen tests should still draw exactly the same pixels as their stored reference images.

Today this file starts with a `Label` class: a `GraphicalObj` that turns a C string, or a `std::u32string` mapped through `Latin.mapChar`, into its `xtd` buffer and draws it with `font->drawString` in the current colour and chosen alignment. Further down, `MainPane` builds the main screen. It has a `LargeFont` title, eight `NormalFont` row labels allocated with `new` and freed in its destructor, a frame `RectObj` and a side `RectObj`. `PopupOverAnotherClipsAndExposes` then builds the popup inline. That popup is a `TestPane` over `R(60, 60, 259, 179)` holding a border, the "Are you sure?" question, and "Yes" and "No" labels.

The problem is scope. All three pieces live only in this file, and the popup exists only inside one test body. No other test can reuse them. I would rather not copy them, because the reference images depend on every coordinate, font and alignment staying exactly as they are.

My plan is to move `Label` and `MainPane` out of this file into a shared test helper that this file includes. I will also make the popup into a pane type of its own, `DialogPane`, that sets up its children in its constructor. The test then just declares `DialogPane popup;` and layers it as before. An alternative is a factory function that fills a `TestPane` the caller passes in. But the border and labels are separate objects that must outlive the layer, so a class that owns them as members keeps their lifetimes tied to the pane. That is simpler, and it matches how `MainPane` already works. `ScreenTest` and the remaining tests keep their current shape. The test still reaches into `main.rows[4]`, so `rows` has to stay public.

The details must carry over exactly. `DialogPane` keeps the same box and background colour (15). The border fills the parent with colour 0 and width 2. The question uses `LargeFont` with `ALIGN_HCENTER`. "Yes" and "No" use `NormalFont` with both centring flags, at the same rectangles. Children are added in the same order, border first, because the order probably decides what draws over what. `MainPane` owns its rows through raw `new`/`delete`, so copying it would free them twice. I will keep it from being copied, or at least make sure nothing copies it. `Label` fills `xtd` through `xtdPutChar`, which is probably declared elsewhere, so the shared header has to include what it needs. The small helpers `At` and `R` stay here, and the moved code uses them too, so I still need to check where the header gets them.

While I'm at it I'll run the formatter over the touched test sources. That should only rewrap long initializer lists, such as the font metric table and the garbage-fragment array in the font tests, without changing behaviour.

The existing tests are what pin this down. `PopupOverAnotherClipsAndExposes` and the main-screen reference comparisons must still match their stored images, which shows the moved fixtures draw pixel for pixel what the local ones drew. The clipping checks that follow, changing row colours under the popup, must behave as before. Any other test that starts using the shared panes gets the same geometry for free.